The test helper that builds bitmaps from a layout misplaces the pixels when the layout claims a header size smaller than the common info header and also sets a pixel offset: the pixels do not start at the offset asked for. A pixel offset that falls inside the header also gives a huge gap instead of an error. The pixels should start exactly at the requested offset, and impossible layouts should fail loudly.

MakeBmp works out where the pixels would start from the claimed layout.headerSize, but for any non-core header it writes an info header of std::max(layout.headerSize, jk::bmpInfoHeaderSize). When the claimed size is below the common header's, the header actually written is bigger than the one the gap is measured from. The gap is therefore too large by the difference, and the pixels land past layout.pixelOffset. Separately, the gap is an unsigned subtraction, so a pixelOffset below the start of the pixels wraps around to an enormous value rather than being refused.

I'll compute the info size once and measure pixelsAt from that written size, so the gap follows what is on disk. The size field can still claim the smaller value, which is probably how the helper later patches it. The core header keeps its own size as before, and a pixelOffset of zero still means no gap. If a nonzero pixelOffset is below pixelsAt, I'll throw std::invalid_argument, because a picture whose pixels start inside its header cannot be built this way. Such a case should be written whole and then patched, as the writer's comments advise. A comment should say that a too-small claimed size is written as the common header. Tests should check that a small claimed header plus an explicit offset puts the first pixel byte at that offset, and that an offset inside the header throws.